When the settings page asks on leaving whether to keep the changed SSH settings, revert them now, or leave the countdown running, the choice is not always honoured. If another request is still running, Keep or Revert Now is silently dropped. If the page closes before its request is handled, the request may be lost with it. A choice made as the page goes should always reach the helper. While the page is still there, it should hear the answer and update as it does for any other countdown end.

Today `finishRevertCountdown` has two paths. While the destructor runs, `m_closing` is set, and the choice goes to the manager with no context object and an empty callback, so nothing hears the answer. Otherwise, a Keep or Revert Now made while `busy()` is ignored; only the expiry gets through. When the choice is taken, the countdown stops, `beginFlow()` runs, and the request goes out with `this` as its context. `askAboutCountdown` is also reached when the watched window closes, not just from the destructor. In that case `m_closing` is false, so a choice made there can be dropped by the busy check. And a request queued behind another flow is tied to a page that may be destroyed before its turn comes.

My plan is to replace the member flag with a `leaving` argument on the call. It defaults to false in the header, so the existing call sites keep their behaviour. `askAboutCountdown` passes true, because that question is only ever asked because the page is going. The busy check then lets a leaving choice through. I am dropping the separate destructor path, so every end goes through the same stop, `beginFlow()` and request. The request no longer takes `this` as context. Instead the callback holds a `QPointer<SSHModule>` and calls `countdownAnswered` only if the page still exists. During destruction the pointer is cleared once the QObject part goes, so a late answer does nothing. I still need to check that calling `stop()` and `beginFlow()` from inside the destructor is harmless.

A test should cover a few cases. Choosing Keep or Revert Now on closing while another flow is busy must still send the request. Destroying the page before the answer arrives must not crash, and the request must still go out. With the page alive, `countdownAnswered` must run. An ordinary Keep pressed while busy must still be ignored.